The server console runs, but nothing outside the process can reach the running session. Remote services should come up once hosting has started and shut down cleanly when the console closes. That way remote clients can use the server, and the session is never torn down while something still reads it.

Today StartServerApplication builds a ConsoleWindow and, only when m_Stops is set, hooks SetHostingStarted to call EndStartup. Then it runs the console. Nothing starts remote access. The natural hook is the hosting-started callback, because that is the point where a session exists. So I'll create a RemoteServices object on the stack next to the console, built with m_Clock. I'll make the callback unconditional: it starts the services against the console, then ends startup if m_Stops is non-null. Starting the services doesn't depend on there being a stop controller, which is why the old null guard moves inside the callback.

The callback captures services and console by reference. That is fine only because both live on the stack for the whole of console.Run(). Lifetime on the way out is the key edge case. I stop the services right after Run returns, before the log notice handler is cleared and before anything the services read from the session goes away. If hosting never started, Stop must be harmless, which I still need to check in RemoteServices. A test should pin down that Stop runs before session teardown and that Stop without Start is safe.